When the game starts with the mouse pointer already resting over where its window will appear, and the pointer never moves, the title screen's cursor does not reliably appear at the pointer's spot. It should be drawn where the pointer actually rests from the first frame, not at the frame's top-left corner or some default. On a large desktop the 640 × 480 frame is scaled and letterboxed, so that first position must go through the same screen-to-frame mapping as later moves. Otherwise a player who hasn't touched the mouse yet sees the cursor in the wrong place.

The pointer's position probably reaches the game only through motion. If nothing moves, the game's idea of where the pointer is stays at its initial value, likely near the frame origin. The X server reports the resting position only once, when the window appears. At that moment the window already has the desktop's size, so the report must be mapped with that window's scaling and bars. If the game uses a stale 640 × 480 assumption, or ignores the report because it isn't motion, the cursor lands near the frame's corner. I still need to check exactly where the first report is handled and which window size it is mapped with. Querying the pointer every frame would also work, but it hides the real gap: the first report has to be honoured and mapped correctly.

The test should pin this from outside, on the X title suite's virtual display. At 1280 × 1024 the frame is doubled, with 32-pixel bars above and below, so frame point v maps to 2v + 1 across and 32 + 2v + 1 down, the centre of each doubled pixel. Before starting the game I park the pointer at frame (100, 400) with xdotool and never move it. Then I poll screenshots for the demo cursor's shape: a dark left edge at frame (100, 412) and light fill at (103, 410). I allow a generous wait, because the first frame may take a while. I also save the screenshot for diagnosis and check that frame point (3, 10) isn't light, so a cursor stuck at the corner fails.

To finish the run cleanly, the test sends SIGTERM and expects the usual ordered shutdown. That needs the csignal header in this file. The other tests in the suite should stay as they are.